In the software GUI backend, edit fields are still stubs: creating one always returns null and reading text gives an empty string. Edit fields should get a real software implementation, so that text input works on this backend just like popup menus are meant to eventually.

Right now this file holds null stubs for both popup menus and edit fields. createEditField returns nullptr, destroyEditField does nothing, and editFieldText writes an empty string when the buffer is non-null and capacity is above zero. The header comment says callers survive a null answer, so the feature simply does not exist here. I want edit fields to actually work. The implementation needs real state: text storage, a caret, and key and mouse handling routed to EditFieldClient, plus painting with the given Font and the two Rgb colours. That is too much for a stub file, so I am moving the edit-field entry points into their own source file. This file keeps only the menu stubs, and its comment narrows to popup menus.

I have to add the new file to the build. Otherwise the three symbols will be undefined or defined twice. The new editFieldText must keep the same guard: it should do nothing on a null buffer or a capacity of zero or less, and it should always null-terminate within capacity. Tests should pin down creating, typing, reading the text back (including truncation at capacity), and destroying a field without leaks. Menus should keep returning null or 0 as before.